Today a MIDI export makes its own file beside the target, so the caller cannot make that file ahead of time, or learn before any work starts that the performance is too long for MIDI delta times. The audio export is moving the same way. Callers should be able to create the destination first, check the stop tick cheaply up front, and hand the file to the writer. A failed write should never leave a partial file behind.

WriteMidiFile takes a target path. It encodes the performance, and if EncodeMidiFile returns nothing it reports kPerformanceTooLong before any file exists. Otherwise it builds a FileBesideTarget, calls Create, Write and Commit, and stops at the first result that is not kWritten. The stop-tick limit sits inline in EncodeMidiFile: it rejects a stop_tick below 0 or above kLongestDelta / kMidiFilePulsesPerTick. No one outside can ask that question without encoding, and no one can supply a file they already created. The audio side now takes a FileBesideTarget and a stop tick for its checks, so the MIDI path should match.

I'll move the bound into a public CheckMidiExport(stop_tick) that returns kWritten or kPerformanceTooLong, and have EncodeMidiFile call it so there is one definition. A new overload, WriteMidiFile(performance, FileBesideTarget&), writes and commits. Since the caller made the file, this overload also owns cleanup: on any failure, including a too-long performance that is only found after Create, it calls file.Abandon(). The path overload becomes a thin wrapper that creates the file and passes it on, or returns Create's error. One edge changes: a too-long performance given by path now creates and then abandons a file instead of touching nothing. That is acceptable if Abandon leaves nothing behind, which still needs a look in FileBesideTarget.

The header needs the file_beside_target include and the new declarations. Tests should pin down CheckMidiExport at 0, at the exact bound, one past it, and at -1. They should also check that a failed write through either overload leaves no stray file and keeps any existing target intact.